At a clinic with many patients, reading and indexing the patient records takes long enough that the window freezes the first time a name is typed. That reading should happen off the window. The desk must stay responsive, and suggestions should appear once the patients are ready.

Today PatientRecords::read asks the storage for every patient and then builds the finder index in place, all on whatever thread calls it. AppointmentBook::patientSuggestions calls patientsRead(), so the first keystroke pays for the whole read, and with a large table that cost is noticeable. My fix is to split the slow part out into a free function, readPatients. It takes the storage and returns a plain value holding the read flag, any error text, the patients and a fully indexed PatientFinder. The work can then run on another thread without touching PatientRecords. A new method, adopt, moves that value in and replaces the current patients and finder. read() itself just becomes readPatients followed by adopt, so the synchronous path behaves as before, including passing the error out on failure.

Locking PatientRecords for the whole read was the other option, but it would keep the window waiting on the lock. Moving a finished result in is cheap. On the book's side, takePatients ignores a failed read so the next key tries again, and suggestions only come once the patients are current. A test should check that adopt leaves the records with the same patients and suggestions as read() does. The finder's sort order and the benchmark over 200,000 patients probably need a look too.